The data layer reports failures in several different shapes. Settings loading and saving return a bare string that is empty on success. Project loading returns a struct with ok and error fields, and PDF writing returns its own result struct. Every caller has to know which convention applies. I want every data-layer operation to report success or failure through one common success/reason form, so callers read results the same way everywhere.

Today, loadSettings and saveSettings return a std::string that is empty on success and holds the reason on failure. In MainWindow::TimerLoadTimer I test loadError.empty(). On failure I reset settings_ to the defaults from an empty IniDocument and log the text. closeEvent tests err.empty() after the save. These functions now return an Outcome that converts to bool and gives its reason through why(). So the window code changes mechanically: test the outcome directly and print why().c_str() in the qWarning calls. The behaviour stays the same. A damaged file still falls back to defaults, and closing still writes a sound file over it.

The other callers move in step. ProjectController uses Result<FileEncoding> from loadProject, the exporter uses Result<std::string> from writeProtocolPdf, and the command-line tool gets orFail/valueOrFail helpers. I keep the window's fallback to defaults even though the header now says a failed load leaves out untouched, because starting with the defaults is still what I want here. The tests should assert that why() is empty for a successful load and save round trip, including a missing file that yields defaults.